The schema check that runs at every connect still talks to Qt's query class directly, with positional bind values. Everything else goes through the project's own statement layer. So the check has its own way of binding, of reporting errors and of applying the call deadline, and its one-off statements cannot share the common path. I want the check, and the schema script runner beside it, to go through the shared statement layer with named, typed parameters. Each call must still be bounded by the check's time limit plus grace, and must leave nothing prepared on the connection.

Today `TDatabaseVersionChecker::run` takes a `QSqlQuery` and an optional SQL text. It opens a `TDbCallDeadline` on `PgConnectionOf(m_db)` with `callBoundMs()`, runs the query, and on expiry writes `deadline.expiredText()` into the error. Otherwise it writes the trimmed `lastError()` text. Every caller builds its own `QSqlQuery`, and those with values prepare it with `?` placeholders and bind them one at a time. Even `exec` is just a fresh query passed through `run`. The script runner does the same deadline dance by hand, statement by statement.

I want all of this on `TSqlStatement`, which the rest of the code already uses. It gives named, typed parameters, one error type (`EDatabaseError`) and one deadline path. Two things stand in the way. First, the statement takes its deadline from the connection, but the check needs its own bound, which is the time limit capped at a day plus `StatementDeadlineGraceMs`. Second, the statement prepares itself on the connection at first run, and the check's statements run once per connect, so preparing them would only leave entries on the connection. So `TSqlStatement` needs two chainable settings: a per-statement deadline that overrides the connection's (negative input clamped to zero) and a switch that skips preparing. `execDirect` and `execAndCapture` build their deadline through one helper that picks between the two.

`run` then takes the SQL and a `TDatabaseParameters` list. It builds the statement with the bound and preparing switched off, executes it, and returns it as a `unique_ptr`. It returns null with the message in `*error` when `EDatabaseError` is thrown. Returning the statement instead of a bool lets the callers that read rows (`tableExists`, `columnExists`, `readVersions`, `hasNoBusinessTables`, the batch lookup, the index check) call `next()` on it. `exec` becomes `run(...) != nullptr`. The header swaps its `QSqlQuery` include for `SqlParameter.h` and `<memory>` and forward-declares `TSqlStatement`.

The parameters become named, with widths that match the columns: 50 for `Version` and `Batch_ID`, 255 for `Batch_Desc`. Catalog names like table, column and index names go as `WideMemo`. The advisory lock key goes as `LargeInt`, since it is a 64-bit constant. `Batch_Date` becomes a real `DateTime` instead of a formatted string, so I should check that the layer keeps milliseconds for the `TIMESTAMP(3)` column. In `beginLocked`, `:Limit` appears twice in one statement with a single parameter. I need to confirm the named-parameter parser binds every occurrence of a repeated name.

One behaviour shifts slightly. In `hasNoBusinessTables`, a missing row from `COUNT(*)` used to be an error; now it just gives `*empty` false. That is harmless, because the count always returns a row. The deadline message now comes through `EDatabaseError::message()` instead of `expiredText()` directly, so I should check the layer reports expiry with the same text. The script runner in the schema file gets the same treatment. Its error keeps the "statement N (head): reason" shape. Tests that used `QSqlQuery` or `QSqlQueryModel` move to `TSqlStatement`, and to `TRecordsetTableModel` where a model is needed.

A test should pin down the following. On an empty database, the check creates both version tables, writes the initial version, and records the batch. A second run finds the batch recorded. After the check, the connection holds no prepared statements. The repeated `:Limit` really sets both timeouts. A statement that outlives a tiny time limit fails with the deadline text rather than hanging. For the script runner, an error in a later statement is reported with its number.